When someone types an amount or quantity, the program reads it the same way under every regional setting. A lone "." or "," always counts as the decimal mark. An Argentine user who types "1.000" meaning one thousand ends up with 1, a value a thousand times too small, and nothing warns them. Typed numbers should follow the person's regional form. A lone group mark before exactly three digits should count as thousands. Ambiguous forms such as "0.500" under es-AR should be refused. The refusal message should show how to write a number in that form.

Today NumeroEscrito and MonedaEscrita take only the text. They pass it to NumeroEscritoCompleto, which reads signs, digits and marks through NumeroAgrupado. A single mark is always the decimal mark, so "1.234" becomes 1.234 whatever the locale. The old comment says this on purpose: it reads "2,5" and "7.5" alike. That is exactly why "1.000" in es-AR turns into one. AvisoNoEsNumero only says the text is not a valid number and gives no hint of the expected form.

I'll give both readers, and AvisoNoEsNumero, a QLocale parameter that defaults to LocalRegional(), so existing callers keep compiling and get the person's form. That is why the header now includes Regional.h and QLocale. From the locale I only need which of "." and "," is the decimal mark; the other is the group mark. A lone regional group mark before exactly three digits means thousands. The leading group then has to be one to three digits, not empty and not starting with 0, otherwise the text is refused. So "0.500", ".500" and "1234.567" are refused in es-AR. Before any other number of digits the same mark can only be a decimal mark, so "7.5" and "7.50" still read as decimals. Fully grouped forms like "1.234,50" or "1.234.567" still read in either locale, with the new rule that their first group does not start with 0. I'm not using QLocale::toDouble because it accepts exponents and loose grouping. NumeroInicial stays locale-free for files and settings.

Callers that pass a locale, such as CantidadIngresada, should forward it. The grid test that compares against the old message text needs to call AvisoNoEsNumero instead. Tests should pin each case under both es-AR and C, including "1.000", "2.500", "1,000", "0.500", "0,500" and "0.123.456". They should also check that NumeroInicial is unchanged.